The test sources and library code do not follow one consistent layout. Some lines run past the column limit. Trailing comments are aligned with padding in some places and not in others. Constructor initializer lists and short templates are laid out differently from file to file. The codebase should match one formatter style throughout, so that diffs stay small and reviews can focus on content. No test should change its meaning.

In this test file, two statements in LateOnsetStaysInPlace run long. The renderWithPlayer call sits on one line, and the EXPECT_NEAR wraps its last arguments somewhere other than where the formatter would put them. The QualityCase struct pads its trailing comments to line them up in a column. Other files show the same pattern: initializer lists kept on one line, template headers on their own line, and overlong calls or signatures. I want one formatter configuration applied everywhere rather than hand-tuning each spot. This is probably a column limit around 120, single-space trailing comments, and template declarations kept on one line.

Every edit here has to be whitespace only. The rendering declaration breaks after the equals sign. The NEAR assertion keeps its expected value of 0.0 and tolerance of 0.5 and only moves the break. The struct comments lose their padding. Nothing about the arguments, thresholds or comment text may change. The existing tests are the check: they should compile and pass exactly as before. The rest of the tree still needs a pass with the same settings.